Drawing the particle swarm currently makes every caller look up the particle and attractor texture names in the effect script and pass them in. The 0..1 random helper is also private to one source file, so other code cannot draw from the same program-wide random sequence. Callers want both handled in one shared place.

Today `drawSwarm` takes `particleTexture` and `attractorTexture` as strings. Each effect that draws a swarm probably reads "textureParticle" and "textureDistor" itself and passes them along. I add an overload that takes the `ScriptContext` and reads those two names. I keep the explicit-name version for callers whose names come from somewhere else, and the script version can forward to it so the drawing stays in one place. I also still need to check what the script getter does when a variable is missing.

`randomUnit` is defined in the swarm source as `random15() / 32767.0f`, so only that file can use it. I declare it in this header as the shared source of 0..1 values. Its definition leaves the swarm file, so I must make sure exactly one definition exists elsewhere and is linked.

A test should check that the script overload draws the same thing as the explicit one given the same names. It should also check that `randomUnit` stays within 0..1 and that calls from different places advance one shared sequence.